Each item window kind (folder, shortcut, application) has its own copy of the same helper that reads the "show icons" option from the main window's settings, defaulting to shown when there is no main window. That duplication should go, so the rule lives in one place and stays consistent.

Today DrawFileIcon in CEntryItemWindow takes a plain bool saying whether to draw the icon. Each subclass computes that bool with its own helper in an anonymous namespace: ShowingFolderIcons, ShowingShortcutIcons and ShowingApplicationIcons. All three fetch CMainWnd::Instance() and return true when it is null, and otherwise return their own setting flag. Only the flag differs, so the null-instance fallback sits in three places and could drift apart.

I'll have DrawFileIcon take a pointer to a bool member of CSettings. The base class then looks up the main window and reads the flag through that member pointer, so the "all shown while there is no main window" rule exists once. The alternative, a base-class helper that still returns a bool, would keep every caller handling the lookup. The header needs store/Settings.h, and the implementation needs app/MainWnd.h. The three DrawIcons overrides pass &CSettings::m_showFolderIcons and the like, and their helpers are deleted. A test should check that with no main window each kind still draws its icon, and that turning off one kind's setting leaves the bare column width while the other kinds stay unchanged.